When a user creates the product's data folder and gives it a list that admits only herself, the setup run cannot take it back. The administrators' rights over such a folder come only from privileges the token holds but has not enabled. Setup should be able to take the folder over and empty it when it runs as LocalSystem, and the privileges should be off again once it is done. A run whose token lacks them should stop before it changes anything, with a message naming what it lacks.

Today `secure_folder` builds the protected descriptor. If the folder is missing, it creates it with that descriptor. Otherwise it goes on to treat the path like any existing folder, opening it and looking at its owner and list through the normal access checks. That works when the administrators can still get in through the list. When the list names only the user and is protected from inheritance, every open fails with access denied, even from LocalSystem. Nothing in the run turns on take-ownership, backup or restore, and those are what override the list.

I want to first ask, without any privileges, whether the folder is already as an earlier run left it. That means owned by LocalSystem or Administrators, with the protected list, and whole below. Any error counts as "not". The common case then needs no privileges at all. Only when a take-back is needed does the run enable the privileges, do the work, and then disable them. I don't want to enable them for the whole process. Keeping them on only for the take-back limits what the rest of setup can reach. If enabling them fails, or the token does not hold them all (AdjustTokenPrivileges reports 1300 in that case), the run must stop before touching the folder. The error text then reads "taking back <path>: the run does not hold the privileges".

Edge cases. The folder may contain subfolders of hers that inherited her list, so the take-back has to reach them with the privileges still on. The sim machine has to model privileges too: present but disabled until enabled, and overriding lists only then. The attack tests that read owners as LocalSystem now need to enable privileges before reading. The installer path must also log a failure to enable them.

The test should cover these points:
- A non-elevated user calling `secure_folder` on her locked folder gets code 1300 and the message.
- The owner stays her and `sub` still exists.
- As LocalSystem the call succeeds, the list is protected and `sub` is gone.
- A second locked folder still cannot be opened for READ_CONTROL|WRITE_DAC afterwards, which shows the privileges were turned off again.